The end of `parse_options` is hard to follow. After the long run of option declarations it does a second job in one block: it checks the options against each other and fills in the values that follow from them. That job covers the variant limit, `--xorg-config` needing xorg, `--on-display` against `--server`, size bounds, duplicate variant names, and the defaults for rounds and maximum time. I want that work to stand apart from the command-line declarations so it can be read and reasoned about on its own. Every message and every default must stay exactly as it is.

Today `parse_options` declares every option, parses `argc`/`argv`, and turns a parse exception into `usage_error` with `app.help()`. Then, inline, it runs a series of checks and derivations. It refuses more than `most_variants` variants and refuses `--xorg-config` unless `o.server` is "xorg". It refuses `--on-display` together with `--server`, and with `--on-display` it calls `choose_display`. It checks `--size` against `driver::screen_width`/`screen_height` unless a display was chosen, and then stores the parsed size. It parses each variant text, refuses a repeated name and numbers the variants by index. Finally it sets `o.rounds`: 0 for "auto", two for a single variant, and a `max_time` of 3600 when rounds are automatic, there are variants, `until_stable` is 0 and no `--max-time` was given.

That tail only needs a few things from the parsing stage. It needs the raw variant texts, the size and rounds strings, the display names, and whether `--on-display` and `--max-time` appeared. Only the last two come from CLI11 objects, through `on_display->count()` and `max_time->count()`. So I can move the tail into a function in the anonymous namespace, `finish_options`. It takes the `options` by value, a small struct `given` holding those inputs, and the help text, and returns the finished `options`. `parse_options` then ends with a single return.

I pass the two flags as plain bools, `count() > 0`, instead of passing the option pointers. That keeps the helper free of CLI11, which is the point of separating it. The other option would be to keep everything inline and only add comments. That leaves the checks tied to the parser object and no easier to exercise. The `given` struct holds references to `variant_texts`, `size`, `rounds` and `names`. These are locals of `parse_options` and outlive the call. The struct itself is a temporary built in the return expression and is only used during the call, so the references stay valid.

The behaviour has to stay the same. The order of the checks matters. The variant limit comes before the server checks, and `choose_display` runs before the size check, because that check looks at `o.on_display`. I keep that order as it is. The duplicate-name message is still passed an empty help string, as it is today. `app.help()` is now computed once at the call rather than at each failing check, but it yields the same text. The "auto" handling and `std::stoi` on any other rounds text are also unchanged.

Nothing outside this file needs to change for the move, since `parse_options` keeps its signature. The helper sits in the same anonymous namespace as `choose_display`, `parse_size`, `size_limits` and `parse_variant`, after `footer()`. The changes elsewhere, such as renaming `driver::Process` to `driver::Program` in the display tests, belong with the same batch but do not touch this logic.

Tests should pin the observable results through `parse_options`:
- more than `most_variants` variants gives the "at most" error;
- `--xorg-config` without `--server xorg` is refused;
- `--on-display` with `--server` is refused;
- an oversized `--size` is refused without `--on-display` but accepted with it;
- a repeated variant name is refused;
- one variant with automatic rounds gives two rounds;
- several variants with automatic rounds give a `max_time` of 3600, unless `--max-time` or until-stable is set.